When a restore is interrupted because the phone disconnects, the closing report leaves out a settings section that had begun but never finished. It lists only sections that never started. A half-written settings section then goes unreported. The closing report should name every section that was not fully written, in wording that fits both cases.

Right now `RestoreRun::stopped()` takes every section in the file and removes each one that `m_services.lists.sectionsStarted()` reports as begun. Whatever is left gets the label "Not written, the phone went away before them". The assumption is that a started section reports itself through its counts. That only holds for the list sections: Contacts, Calendar and SmsMessages have per-entry counts. A settings section that was in progress when the phone vanished has no counts, so it is silently dropped from both reports. Only the last section started can still have been in progress. If that section is not one of the three list sections, I leave it in the not-written set by dropping it from the started list before the removal loop. An empty started list needs a guard. The wording must drop "before them", because the named section may have been reached.

A test should disconnect the phone during a settings section and expect it to be named in the final line. A second test should disconnect during contacts and expect Phonebook to be absent from that line, since it is covered by its count line.